The camera is tangled into the main window. The window itself keeps the device handle, the device record, the latest raw frame with its info, and the two mutexes. The grab worker can only be built around a whole MainWindow, so a test that wants to drive the grab loop has to stand up the window and reach into its insides. I want the camera state and its lifetime owned in one place apart from the window. The worker should be buildable from that camera and the session's budget. The settings dialog, the snapshot and shutdown should keep working unchanged.

Right now MainWindow holds everything about the camera as plain members: a raw m_handle, an MV_CC_DEVICE_INFO record, the latest frame buffer with its size and MV_FRAME_OUT_INFO_EX, and two QMutexes, one for the frame and one serialising the GUI thread's library calls. The constructor zeroes the device info and frame info with memset. The destructor and stopCaptureForShutdown each check m_handle and call the private releaseCamera before nulling the handle. The WorkThread is constructed with `this`, so it presumably reaches back into the window for the handle, the frame slots, the health counters, the live-frame flag and the flat-field corrector. The session's frame-size source calls cameraFrameSize on the window.

The trouble is coupling. Nothing can run the grab loop without a full window, and camera teardown is written out twice. I plan to move the handle, the record, the latest frame and both locks into a Camera object held in a unique_ptr on the window. Closing then becomes a single call, m_camera->close(), in both shutdown paths, which replaces the duplicated check-and-release. The frame-size source becomes a lambda that returns m_camera->frameSize() while m_isOpen is set and an empty QSize otherwise. cameraFrameSize and releaseCamera leave the window's private helpers.

The settings dialog and the snapshot code know these members by their current names. I don't want to rewrite all of them at once, so the window keeps m_handle, m_deviceInfo, m_lastFrameBuffer, m_lastFrameBufferSize, m_lastFrameInfo, m_frameMutex and m_cameraMutex as references bound to slots that the Camera exposes. Reference members have to be bound in the initialiser list, and they need m_camera already constructed. So m_camera is declared right after m_session and before the references, and the initialiser list creates it right after m_session, before binding them. Member declaration order is what controls this, not the order of the initialisers, so the header has to agree. The memsets go away because the Camera now owns and initialises that storage.

The WorkThread gets the Camera and a pointer to the session budget instead of the window. Everything it used to pull from the window is handed to it by setters: health, the live-frame-wanted atomic and the flat-field corrector. The flat field can only be set after m_flatField exists, which is after setupUi, so that setter call sits there. The worker is created with no parent now, so I still need to check how its lifetime and deletion are handled. The old `new WorkThread(this)` may have relied on Qt parenting for cleanup.

The snapshot code should take its copy through the camera under the frame lock, using copyLatestFrame. The old code returned MV_E_RESOURCE on bad_alloc while copying. To keep that, I treat a failed copy while a buffer exists as a resource error. An empty buffer still falls through to prepareSnapshotParam with a null pointer, as before. I also need to confirm that close() on a camera that was never opened, or was already closed, does nothing. Both the destructor and stopCaptureForShutdown can now call it, possibly one after the other.

For tests, the WorkThread fixture has to build the worker from window->camera() and the session's budget. That is why the window exposes a camera() accessor. Tests should pin down that grab counting and conversion faults behave the same through this constructor. They should also check that the snapshot still reads the latest frame through the aliased members, and that shutdown twice in a row is harmless.